The conflict-copy helpers in this file are wrapped differently from the surrounding code. The `entryInfoList` call in `FindConflictCopies` and the name-building line in `MergedCopyPath` are formatted unevenly. Bring both statements in line with the project's formatting so the file passes the formatter cleanly. Behaviour must not change.

`FindConflictCopies` lists the data file's directory with hidden files included and dot entries excluded. It sorts by time in reverse and keeps names that `IsConflictCopyName` accepts. `MergedCopyPath` builds a ".merged-" name stamped with the date, adds a "-n" suffix from the second try on, and returns the first path that neither exists nor is a symlink. Nothing about that logic needs to change. The problem is only layout. The `entries` declaration breaks after the `=` and then runs its whole call on one long line. The `name` line in the loop is long enough that it probably goes past the formatter's column limit.

I'll rewrap both statements the way the formatter would. The `entryInfoList` call stays on the declaration line, with its sort flags aligned under the filter flags. The `name` expression moves to its own line after the `=`. I won't touch the filters, the sort order, the suffix rule or the existence checks. No test needs to change, and the existing tests for conflict-copy discovery and merged-copy naming should still pass as they are.